When a slain monster's loot ends up in the last object slot, 999, it does not come out as a proper weapon, unlike loot in any other slot. Loot there should be a real weapon with its usual varied names, so a nearly full object table yields normal drops.

The trouble shows only once slots 1 to 998 are taken, so monster_object has to settle on 999. That points to how it finds or fills the free slot at the top of the range. Probably a loop bound or a "nothing found" sentinel equal to 999 treats the last real slot as no slot, so the weapon setup is skipped or done halfway. I still need to read the search and fill code to see which it is. The fix should make 999 an ordinary slot. Special-casing the weapon branch would miss the real off-by-one, and growing the table would only hide it.

For the test, I mark objects 1 to 998 as on the ground on an unused level so only 999 is free. I then go through seeds whose first draw modulo 3 is 0, which I take to be the weapon roll, and call monster_object(2, 1) on a placed unit. Each drop must have type ITEM_WEAPON, and I clear the slot between seeds. Across seeds more than one distinct name must appear, so a fixed placeholder name fails. A std::set collects the names.